In the design window, deleting elements while a drag is still under way leaves a trace. If I delete a group mid-move, or delete the entity a relation line is being drawn from, a stray outline or line stays on the desktop. The spot it covers then ignores presses, and the next group move can land in the wrong place. Deleting what a drag holds should end the drag cleanly, and the desktop should behave normally afterwards.

Deselect clears the element's selected state and deletes a rectangle's resize box. It does nothing about a move in progress: Moving stays true and GroupBox stays on the desktop. A later release or move then works from a selection that no longer exists. The next group move inherits stale state and lands wrong. In ForgetMouseState, the RelationBase branch clears the pointer and RelationDragging, but the RelationLine control lives on. That stray line keeps swallowing presses where it lies. I'll have the RelationBase branch also delete the line, after nulling RelationLine first, because its removal notification re-enters ForgetMouseState.

For moves, the simplest rule is that a move carries the selection as it was. So when a selected element is deselected while Moving or GroupBox is set, I add an AbandonMove. It clears Moving, resets ResizeHandle to hcNone, and deletes the group box, again nulling the field before the delete. Hooking this into Deselect is better than hooking it into deletion alone. It covers any change to the selection, and deletion probably deselects first. The test should delete mid-drag in both cases and then check three things: no stray handles remain, the vacated spot accepts entity creation and a rubber band, and a following group move shifts both elements by exactly the drag.